The login screen test host carries its own code for reading the progress overlays on its window: their texts, and whether a wait overlay is up. A new discounts screen test needs the same checks. That logic should live in one shared place, so the test hosts don't each keep a copy.

Right now LoginScreenHost defines overlayTexts by walking ProgressHUD::overlaysOn(&window) and collecting each hud's text(). waitOverlayShown walks the same list and returns true as soon as one hud reports isWaitOverlay(). These are the only reasons the header includes ProgressHUD.h. The discounts tests coming in, with their DiscountsScreenHost, will probably want the same probes on their own window. Copying the loops there would give two versions that can drift apart.

I'm moving both loops into a small support helper, OverlayProbe, with static functions that take the window pointer. LoginScreenHost keeps its two member functions and forwards to the helper, so the existing login tests call them exactly as before. The header then includes the support helper instead of ProgressHUD.h. I still need to check that nothing else in this header used ProgressHUD through that include. The behaviour has to stay the same: texts in the order overlaysOn returns them, and an empty list or false when no overlay is shown. The login tests that already read overlays are the check that the forwarding is correct.